The console can describe saved snapshots (file name, display name, play time, save time), but the user has no way to pick one of them to load. We need a modal dialog that lists the available snapshots, one row each with the snapshot's name visible, and hands back the path of the row the user picked. If the user cancels, the caller should get nothing back rather than some default path. That way the load flow can offer a real choice instead of guessing which save to use.

Right now there is row-building for snapshots: `SnapshotRows` turns each summary into a file name and a save time in local time, and falls back to the raw string when the time does not parse. Nothing yet lets the user choose among those rows. I want a function that takes the list of `console::SnapshotSummary` entries and a parent widget, runs a modal `QDialog`, and returns a `std::optional<std::string>`. It holds the selected entry's path on accept and is empty on reject. A blocking exec-style dialog keeps the caller simple: it gets an answer or nothing, with no signals to wire up. The list inside should be a `QTreeWidget`, because several columns per snapshot fit naturally. It gets the object name "Mentesek" so it can be found reliably, and the snapshot's display name goes in column 1.

For edge cases, cancelling must yield an empty result. If the dialog is accepted with no current item, it should probably return nothing as well rather than fall back to the first row. The path has to come from the summary at the matching index, not from any displayed text, so that duplicate or truncated names cannot pick the wrong file. The new function also needs a declaration in the header, and the tests need `QApplication`, `QDialog`, `QTimer` and `QTreeWidget`.

The test drives the modal loop with a zero-delay `QTimer::singleShot`. That callback finds `QApplication::activeModalWidget()`, locates the tree by name, and records column 1 of every top-level item. It then either rejects, or selects a row and accepts. I run three cases: row 0, row 1, and cancel. Each case checks the returned path against the expected one and checks that both names appear in order.